Background work from ThreadPoolExecutor currently runs at exactly the calling program's niceness, only marked as batch work. As a result it still competes with the main thread on an equal footing and can delay it. Work of both priorities should run slightly below the caller's priority, while still staying close enough that other programs do not crowd it out.

Today the pool's worker threads end up with the same niceness as the thread that creates the work, and they run under SCHED_BATCH. The test checks exactly that: off the calling thread, niceness equal to threadNiceness(), policy SCHED_BATCH, for both TaskPriority::userInitiated and TaskPriority::utility. SCHED_BATCH on its own only affects wakeup preemption. At equal niceness the workers still get the same weight as the main thread, so the main thread can be kept waiting for a processor. The fix is to raise the workers' niceness a little, probably by one or two steps, when the threads are set up. I don't want a large bump such as the maximum niceness, because then unrelated programs would starve our background work.

The test should fix the range, not one exact value. The worker's niceness must be strictly greater than the caller's and at most the caller's plus 2, for both priorities, with SCHED_BATCH unchanged. One edge case: if the caller is already at the niceness ceiling, the increment clamps. I should check how the implementation handles that case. I also need to update the comment and the test name.